The expander now makes system calls that the fault table does not cover. It checks a path for access and asks how many cores it may use. It maps, protects and unmaps stacks for decoding workers. It links a finished copy straight onto the destination when nothing stands there, and it removes a hidden name. Because none of these can be failed in the table, a bad reaction to their errors would go unnoticed. The coverage test also hard-codes thirteen stages at fixed positions, which breaks whenever the scene changes. Every call should be failed in a realistic way, and the expected stage order should follow the scene's sources.

Today `FailuresFor` gives every call the same broad set of errors: ENOSPC, EIO, EACCES, ENOENT, EISDIR, EWOULDBLOCK and EINTR. `Expect` decides the outcome from the stage kind and the role. The coverage test checks a fixed list of call/role pairs. It asserts exactly 13 stages, with expansions at positions 1, 6, 8 and 10 and the commit last. The injector now knows about `access`, `sched_getaffinity`, `mmap`, `mprotect` and `munmap`, so the table will generate rows for them. Under the generic failure set those rows would be nonsense. An EISDIR from `sched_getaffinity` or an EWOULDBLOCK from `munmap` cannot happen, so asserting on them would only test made-up behaviour.

So I give these calls their own short lists in `FailuresFor` and return early. `access` gets ENOENT, for no /proc, and EACCES. `sched_getaffinity` and `munmap` get EINVAL. `mmap` and `mprotect` get ENOMEM. In `Expect` all of them should leave the run's result the same. A failed `access` means no unnamed file, so a hidden name is used. A failed affinity query means one core, and the run's thread expands alone. A worker whose stack cannot be mapped or protected does not start, and the others, or the main thread, do the work. A stack that is not unmapped only costs address space. I put this switch before the switch on stage kind, because these answers do not depend on the stage. It comes after the EINTR handling for `close`, which stays where it is.

Two further changes follow from the new placement path. In the expand stage, `linkat` on the target role now puts a new copy where nothing stood, and if it fails the copy cannot be put in place, so that row must be `expandFailure`. An `unlink` of the temporary role removes the new copy's hidden name. The name goes once more at the end, so a failure there leaves the outcome unchanged. I place both checks before the general target-role branch about the lock, so they are not misread as lock questions. The role whose name prints as "Copy" is probably the target kind, and I still need to confirm that against `RoleName`.

The fixed stage indices are brittle. I will build the expected sequence from `SceneSources()` instead. Each compressed source gives an expand stage and then its append stage, each plain source gives only an append, and one commit with source -1 comes last. The test compares the (kind, source) pairs as a whole. Separately, it checks that .bz2, .gz, .xz and .zst sources each appear in some expand stage, so losing a form is caught even if the order still matches. This needs `<utility>` for the pairs.

The mapping calls only happen when workers start, which depends on the machine. I add a small helper that counts usable cores with `sched_getaffinity` and falls back to 1. The test expects mmap/None, mprotect/None and munmap/None only when more than one core is usable. This needs `<sched.h>`. The helper calls the real function directly rather than through the injector, which seems right for probing the host, though I should confirm that no hook is active at that point.

The coverage list also gains access/None, sched_getaffinity/None, linkat/Copy and unlink/Temp. The run without unnamed files should likewise show linkat/Copy and unlink/Temp, because the destination is still linked in place and the hidden name is still removed. After this, the instantiated table should pin down, for each new call, that every prescribed failure leaves the run's result the same and nothing is lost, except a failed target `linkat`, which must report an expansion failure.